The theory result view's laminae list always shows each lamina's fibre name, matrix name and FAW. A lamina entered by its ply constants has no constituents and no fibre fraction, so those cells show empty or meaningless values. The list should say plainly that such a ply comes from its constants.

In CResultTheoryView::Refresh, the laminae list gets one row per lamina in laminate.laminae. Each row holds the id, fiber.name, matrix.name, FAW, thickness and angle, and this happens whatever the lamina's source is. The form now lets a lamina be given by ply constants, with LaminaSource::PlyConstants. For that kind of lamina the fiber and matrix members and FAW are leftovers, probably defaults, so showing them misleads the reader. I could drop such plies from the list or add a separate source column. But the list's column layout is probably shared with the homogenization display, so I keep the columns as they are.

For a ply-constants lamina, the fibre cell reads a translatable "(ply constants)" marker, and the matrix and FAW cells stay blank. The id, thickness and angle still show, because they apply either way. Constituent laminae render exactly as before. A test should check that a ply-constants row shows the marker with empty matrix and FAW cells, and that a constituent row keeps its names.